When the skin file fails to load, the error message box comes up before the main dialog exists, and a termination signal sent at that moment is not handled cleanly. Such a signal should close the box and end the program without ever opening the main dialog.

Right now `ApplySkin()` finds `skin.qss` by calling `GetProgramDir()` itself. In `main`, the signal handler is connected only after `ApplySkin()` returns, and it captures the local `CTorvaneDlg`. So while the blocking skin-failure box is up, nothing reacts to signals. I am moving the connection ahead of `ApplySkin()`. Because the dialog does not exist yet, the handler cannot capture it. Instead it reaches it through `g_mainDlg` and null-checks it. A snapshot request just sets `g_captureState`.

I will also have `ApplySkin` take the program directory as a parameter, with main passing `g_programDir`. That removes this file's include of ProgramPaths. The handler closes active modal widgets, which includes the message box, and calls `QCoreApplication::quit()`. That quit probably does not stop a later `app.exec()`, so I record `quitRequested` and return 0 right after `ApplySkin`. A test should send SIGTERM while the skin error box is open and check that the process exits without the main dialog appearing.